The FTP download and the HTTP download each carry their own copy of the code that receives a file. Both create a temporary file next to the target, give it the old file's permissions (or the usual ones for a first copy), write libcurl's data into it, and report write failures. The FTP side also makes sure the data reach the disk, lets the caller's check refuse the file, and then renames it over the target. The copies already differ slightly and will drift further. This handling should live in one place, and both downloads should keep behaving as they do today, messages included.

Today FtpTransfer::download builds a SafeFile at the target's absolute path plus ".XXXXXX.tmp" in Temporary mode. It opens the file and sets permissions from the existing target, or owner read/write plus group and other read when there is no target yet. It then points libcurl's write callback at onWrite, which reaches the file through a pointer stored in Transfer. If a write fails, onWrite sets transfer.fileFailed and returns 0, so curl stops with a write error. After the transfer the function calls CurlSupport::finishFile to commit the file, runs the optional check on the temporary name, and calls CurlSupport::replaceFile. HttpDownload repeats the same open, permission and write logic with ".part" as the suffix and its own Transfer struct and writeBody callback.

I want one receiving object in CurlSupport that owns the SafeFile and the target's QFileInfo. It opens the file with the same "Could not create a file in …" message and applies the same permission rule. It provides a static write callback that libcurl calls with the object itself as WRITEDATA, records whether a write failed, and builds the "Could not write …" text. A final step commits the file, runs the check and renames it over the target. The suffix is a constructor argument, so FTP keeps ".tmp" and HTTP keeps ".part". finishFile moves into an anonymous namespace, because only this object uses it now. replaceFile stays public.

A lighter option would share only the write callback and leave each download to manage its own SafeFile. The permission handling and the commit-check-rename sequence are exactly the parts that drift, though, and the FTP code shows a subtle ordering that is worth keeping in one place: commit before check, check before rename. Moving the whole lifecycle together keeps that order fixed. The object has to outlive the transfer and must not be copied while curl holds a pointer to it. A stack local that is passed by address before perform is enough.

On the FTP side, Transfer loses its target field and onWrite goes away. The fileFailed member probably has no remaining users, and I need to check that before removing it. Progress reporting still goes through Transfer and onProgress, unchanged. The probe before the download writes header lines through a different callback, so it is not affected. result.bytes still comes from file.size(), so the object needs a size accessor. On error paths the FTP code returns early, and SafeFile in Temporary mode probably discards the file on destruction as before. The messages for a refused check, the empty-reason default text and a failed write keep their wording. On the HTTP side, pollCancel can take the cancel flag directly now that the shared Transfer is gone.

Tests should pin down the following. A first download gets 0644-style permissions, and a replacement keeps the old file's mode. A write failure surfaces as "Could not write" with the temporary name, not as a generic curl error. A refusing check leaves the original target untouched and reports its reason, or the default text when no reason is given. A successful download replaces the target, reports the right byte count and leaves no ".tmp" or ".part" file behind.